Three GUI test fixtures each repeat the same setup: they write the same small synthetic field map and open a main window that answers "save changes?" with No. The copies have already drifted apart, so this setup should live in one shared place.

Today the run fixture, the isochronise fixture and the workbench fixture each build a SynthMapOptions with rMax 0.4, dR 0.05, dTheta 10 and no flutter correction, then call WriteSynthMap. Each also creates a CMainFrame, stubs askSaveChanges, shows it and waits for exposure. The copies differ in small ways. The isochronise fixture never resizes its window, and the workbench fixture uses 900 by 660. I'll put two helpers next to MakeResults and WaitFor in the shared test support. One writes the map to a given path, uses EXPECT_TRUE with the outcome's message and returns ok(), so the workbench test can still wrap it in ASSERT_TRUE. The other takes a width and height and returns a unique_ptr to the shown frame.

In the header I'll forward-declare zuba::CMainFrame and include <memory> rather than pull in the main frame header. Callers that destroy the frame need the full type, which they probably already include. The isochronise fixture will now get 800 by 600. Its tests should still pass with that size, and that needs checking.